Switching between hires, multicolour and AFLI mode, or turning transparent paste on and off with the u key, gives no plain word of what just happened. The user has to read it off button colours or the pen line. Each of these switches should say on the panel's notice line what it switched to, such as "Multicolour mode" or "Transparent paste off". In the compact layout the import method label should sit just before its button, as the other toggles' states do. The tests should hold both in place, so the feedback stays readable.

At present the panel test for the import toggle expects the method name at a fixed offset from the button: 44 pixels right of `Pixolithdialog[ImportEntry]`'s x and 5 down. That ties the test to the import text sitting right of a narrow button. The layout is moving to named places, so the state text gets its own rectangle. I want the test to read the text from `Places[AtStateText]` and to check only that it ends two pixels before the button, with `text.x + text.w + 2` equal to the button's x. That holds the "before its button" arrangement without writing the spacing into the expected coordinates twice. The four methods, stepping both ways with the right button and with shift, stay as they are. Only where the name is read changes.

The second need is feedback. `ToggleMCmode` (the m key), `ToggleAFLImode` and `ToggleTransPaste` (the u key) flip their state and redraw, but nothing tells the user in words what they now have. The notice line is the natural home, since it already exists for short messages. I want each toggle to write a short phrase there naming the state it switched to, not the one it left. A hires picture toggled by the multicolour command says "Multicolour mode". Toggled from multicolour it says "Hires mode". AFLI toggled off also says "Hires mode", and transparent paste says "on" or "off" by its new value.

I test this as a table of cases, each with a starting mode, a starting `PasteTransparent`, the command to run and the expected phrase. For each case I set the mode through `SetPictureMode`, set the paste flag and clear the notice line with `ShowNotice("")`. Then I run the command and check the text at `Places[AtNotice]` in the notice colours, 0x80ffff on 0x252a49. The order matters. Without the clear, a stale notice from the case before could make a pass look right.

One edge case the test should pin down is leftover text. "Multicolour mode" is longer than "Hires mode", so a notice that only overwrites its own width could leave a tail of the old message. I check the phrase followed by one space, which shows the line is blanked after the text and not left with old characters. I would check the whole padded width, but one trailing blank catches the usual failure cheaply.

State leaks are the other concern. The cases change `PasteTransparent` and the picture mode, so I wrap the paste flag with `Keep` to restore it, and I clear the notice once more after the loop so later tests start with an empty line. The fixture probably restores the mode already, but that still needs a look. The test needs new includes, the headers for the draw mode commands, the status texts and selection, plus `<string>` to build the expected line.

Beyond this file, the toggles themselves must call the notice, and the layout must define the state text and notice places. The layout and status tests are moving to the same named places, and the compact colour lines move up a few pixels. Those are separate files. Here I only make sure the panel test reads positions from the places table and does not hard-code them.